Reading from or writing to the pager in the main window lets the transfer's background thread reach into the window's own data and page widgets. A read copies into the shown image and reloads the pages from that thread, and a write stores the pages and asks the General page about keeping the serial number from there. The memory dump's save dialog is also opened from inside the transfer. The link should take an image in and hand results back, with everything shown on the window's own thread, so that two links on two ports can run side by side.

Today ReadCommand hands data_ itself to link_->ReadPager on the transfer's thread. The link copies the read blocks into data_.image and calls host.ExchangeAllPages(Direction::Load), so page widgets get filled from a thread that isn't theirs. WriteCommand does the same with link_->WritePager(data_, host): the link stores the pages through the host and then calls host.KeepSerialNumber(). In the window that reaches Page(PageId::General) through a qobject_cast to GeneralPageWidget. MemoryDumpCommand closes the port and uses runner_->Ask to bring a save dialog up from the transfer's thread. All of this ties the link to the window's state and to its thread.

The link's interface is being reshaped elsewhere. ReadPager(host) returns a Result<PagerImage>, and WritePager takes a const image and WriteOptions and returns a WriteResult carrying the outcome, the kept serial, the read-back and whether the verify was reached. TransferHost no longer has KeepSerialNumber. The window has to follow that shape. Each lambda stores what it gets back into a member (read_, written_, dumped_), and the read and write ones report success as a bool. StartTransfer clears all three before a new run so nothing stale survives. The read and write results are taken in OnTransferFinished, after busy_ is cleared, by a new TakeTransferredImage on the window's thread.

For the write, the pages store before the thread starts, and the lambda captures a copy of data_.image. Edits made while the transfer runs then can't change what goes to the pager. The keep-serial choice comes from KeepPagerSerialNumber(models_) instead of the widget cast, so the KeepSerialNumber override and the general_page_widget include can go. I also add a busy_ check in front of LeaveFocusedControl and the store. StartTransfer already refuses when busy, but by then the pages would have been stored into data_ while a read was still due to land in it. I could have kept the host callbacks and marshalled them to the window's thread, but that keeps the link coupled to pages. The command line now drives the same split through ModelPageSet and WriteFromPages, so the window should match it.

After the transfer, TakeRead puts the read range into data_.image and the pages load, but only when the read succeeded. For a write, TakeWrite puts any kept serial into the image. The pages load once when a serial was kept and once more when the write reached its verify, following what the link's header describes for WriteFromPages. A write that never opened the port leaves the image alone.

The dump splits the same way. ReadMemory runs on the thread and the lambda always returns false. SaveDump runs first thing in OnTransferFinished, while busy_ is still set, so the timer's presence check stays away from the port while the dialog is open. It returns early if nothing was read or the read failed. Otherwise transferOk_ comes from whether SaveMemory reports DumpOutcome::Saved. The dialog title becomes kDumpDialogTitle, because the title no longer comes from the dump code. OpenFile and the load and save data-file commands switch to LoadSettingsIntoPages and SaveSettingsFromPages, passing the window as both the page set and the host.

Tests should cover four things. A failed read leaves data_.image and the pages untouched. A successful read changes only the exchanged range. Editing a page while a write runs does not change what was sent. A kept serial ends up in the image and on the General page. For the dump, the save dialog opens only after the thread has ended, and cancelling it leaves transferOk_ false.